The examples directory ships only the counter program, and nothing shows how to drive a timer-driven pin. We want a second example: a square wave on port A bit 6, toggled by output compare every 5 ms. It should count its own edges in memory so a user can watch them over the link. The example's program files must match what the assembler makes. A test on the simulated board must confirm that the timing is exact and holds over a long run.

Today the example test file exercises only counter.s19: its responder answers the memory protocol, and its counter counts and obeys writes. The companion assembly test compares only the counter's .s19, .lst and .elf against fresh assembler output, and its symbol lookup hardcodes counter.elf. A new square_wave example needs the same guarantees. I will widen that symbol helper to take a program name, and add the square_wave files to the list of shipped files the assembler must reproduce.

For the behaviour, a protocol round trip is not the right tool. The board already reports pin changes through set_port_a_observer with the cycle number, so I can check timing exactly. I record every callback's cycle. I check that PA6 alternates, starting high. After one second of settling, the program's own 16-bit edge count at 0x2402/0x2403 must equal the edges seen so far. Ten more seconds must then give exactly 2000 edges, both by the observer and by the counter's difference. Every gap between consecutive edges must be exactly 10'000 cycles, which is 5 ms at the 2 MHz E clock.

The edge cases matter. The counter is a 16-bit word, so I read it into std::uint16_t values. 2000 edges is well below wraparound, so the subtraction, which promotes both values to int, need not be modular. The per-gap check covers the first edge as well, so any drift or missed compare from output-compare reloading shows up at once. It uses ASSERT so that one bad gap stops the test instead of flooding it with failures.